Each time the driver moves, the pick cache refits two structures from the same driver points: the pick data and the driver-triangle tree. Both refits compare every driver vertex's raw point against their own snapshots, so the full comparison runs twice per evaluation. On dense drivers this doubles the cost of following deformation. The second refit should reuse what the first already learned about which vertices changed. Its results must stay identical to a fresh build, and it must fall back safely when that knowledge is missing or stale.

Today refitPickData finds moved vertices by memcmp over blocks of 256 driver vertices against follow.driverPoints. For each block that differs, it checks each vertex, copies the new raw point into the snapshot and places again the patch points that use that vertex. PatchPickCache calls it once for entry.data in entryFor and again for entry.driver.tree in driverTrianglesFor. Both are placed from the same driver points. So the second scan repeats work whose answer is already known.

I'll let the refit optionally report the vertices it found different, with a flag saying the list is complete. It is not complete when it returns early for a rebuild or a placeAll. A later refit can then take that list and test only those vertices. I'm folding the per-vertex work into one lambda so both paths share it, along with the exits for leaving the frame and for too many moves. I'm not reusing the moved point list itself, because point indices differ between the two structures; driver vertex indices don't.

The cache side is the edge case. The list is valid only if the driver tree was last placed from the same geometry that the pick data's refit started from. So I record changedFrom, the previous geometry counter, and require that it equals driverGeometryCounter. I also require the same driver, a valid entry, and a current geometryCounter. I clear changed.known on a rebuild. Indices past driverVertexCount are skipped.

The test should place a follower from the same overlay and refit it with the first refit's list. It should check that both refits return the same Refit result, rebuild both when needed, and match a fresh build's points byte for byte and in picks.